On Windows, the drive root that tests set with setDriveRoot has no effect. A path text like "D:\Scenery\X" always goes to the real drive, so tests cannot point drive-letter paths at fake drives. A set root should stand in for the drive letter, as it does on other systems. Without one, paths should stay exactly as written.

Today the Windows branch of toFsPath only turns the UTF-8 text into a path through a u8string_view. It never looks at the root override, so a test's fake drives are skipped and "D:\..." reaches the real disk. I want the rule to be "C:\X is <root>/C/X", but on Windows only for a root set by setDriveRoot. The VRMT_DRIVE_ROOT setting and the "/" default make no sense there. So I read lf_rootOverride under lf_rootMutex and leave driveRoot() alone. The header comment needs to say this.

When a root is set and the text starts with a letter and a colon, I skip any separators after the colon. The result is root/<letter>, plus the rest if anything is left. That covers a bare "C:" and also "E:rel\x", which is relative on that drive. Relative texts and shares stay as written, and so does non-ASCII text. Tests should cover each of these cases, and also check that clearing the root gives the system's drives back.